Script calls that configure the trailing effect (interval, half-width, alpha) and set the trail tint accept any float, so a NaN or infinity from a script can stall the trail's sampling or spoil its colour. These numbers should be guarded against non-finite values, the same way as other script-bound functions.

Today EnableTrailingEffectFunc::operator() takes plain floats for interval, halfWidth and alpha, and SetTrailTintFunc::operator() takes plain floats for r, g and b. Nothing at the signature stops a non-finite value from a script. A NaN interval would probably stall the sampling, and a NaN channel would probably poison the tint. Elsewhere the camera and editor systems each kept a private static Finite(float, const char*) helper, and those are going away. Several headers (Label, Button, ProgressBar, the GUI sprite draws) are switching their parameters to OrvCall::Finite<float> from FiniteArg.h. Hand-rolling another check here would only add a third copy. So I switch these parameters to OrvCall::Finite<float> as well, include FiniteArg.h, and leave `on` and the texture pointer alone. A short comment records why.

The bodies of both operators and the binding code still need a look. They must read the value out of the wrapper, and the call must still bind through whatever converts script arguments. I do not yet know what happens to a rejected call: whether it is skipped and whether anything is logged. A test should call both functions from a script with NaN and infinity in each numeric slot and check that the trail keeps its last state. It should also check that finite values, including zero alpha, still take effect.